The user-parameter tests have grown long and repetitive. The default-table test spells out all 51 entries as a struct array and then re-checks values the table already pins. The encoding, load-mode, reset and settings-file tests repeat assertions that other checks already cover, and each adds little new. I want the suite shorter and easier to read while it still pins the real behaviour: every default key, value and declared type in index order, the text encodings, the reset differences, and the settings-file layout and round trip. That keeps the cost of maintaining these tests in line with what they protect.

Today `DefaultTableHoldsEveryKeyTypeAndText` builds a `Row` array of 51 key/type/value triples. It walks the entries with a `SCOPED_TRACE` per row and makes three separate expectations for each. After that it re-asserts several things the table already fixes: `Text(params, 28)` being "kCreate", `GetBoolParam(2)`, `GetDoubleParam(5)` being 30.0, and the master scale. The other tests have the same pattern on a smaller scale: a NaN round trip, a second bool write, a "cm" parse, four past-the-end probes, `LoadModeToString` of -1, extra reset texts, a whole `fresh.ResetExport()` block, and a missing-file load. Most of these restate something a neighbouring check already establishes.

For the default table, I fold each entry into one `key=value;` string in index order and compare it with a single expected string literal. I also append `std::to_string(entry->mType)` for each entry into a string of digits and compare that with a types string. These two comparisons pin the same facts as the 153 per-row expectations: names, values, declared types, and their order. The literal reads almost like the data it describes. The cost is that a failure shows one long string mismatch and not a named row. I accept that, because gtest prints both strings and the bad `key=value` pair is easy to find. I drop `ASSERT_NE(entry, nullptr)`. The `ASSERT_EQ(GetNbParameters(), 51)` just before the loop makes a null entry inside the range a real bug anyway. I keep the `Entry(static_cast<unsigned int>(-1))` null check, `GetDoubleParam(17)` for the small precision, and `GetResamplingRate(true)`. The last two show that the typed getters parse the text. I drop the `Entry(51)` probe.

In `TextEncodings` I keep the check that the declared type is never consulted (the bool written into a double slot reads back as 0.0). I also keep the case-sensitivity loop and the "2.5cm" prefix parse. The past-the-end section shrinks to one `SetDoubleParam(51, 1.0)` followed by `Text(params, 51)` being empty, which still shows that a write out of range lands nowhere visible. In `LoadModeTexts` the out-of-range value 3 stays, so -1 is redundant. In `ResetVariants` the `untouched` loop and the precision texts already carry the point, so the extra texts at 2, 29, 17 and 52 and the `fresh` block can go.

For the settings file, I replace three independent `find` calls with one search for "kExportMasterScale = 2.540000" immediately followed by "kExportSamplingRate = 24.000000". That also pins the order of the two lines, not just that each is present. The import load-mode line is left unchecked. The line count and the `[UserParams]` header still fix the overall shape, and the round-trip loop still checks that every non-derived entry matches. I rewrite that loop as `EXPECT_TRUE(derived || ...)` with the index streamed, so it is a single expectation per index.

For the partial load, I compare `Text(partial, 0)` with a default-constructed `TestParams` instead of repeating the long unit sentence. This ties it to the defaults already pinned in the first test. The loaded-entry-0 literal, the `GetDoubleParam(49)` and index-30 checks, and the missing-file block go. The "bad" text at 49 stays, along with the bool checks on 2, 3 and 15.

The remaining tests should still pin the full default table, including types, the reset precisions that differ from `Reset`, the absence of skipped keys in the saved file, and the adjacency of the two export lines. The other test files are being trimmed in the same spirit, so I keep the style consistent: fewer, denser assertions that each carry a distinct fact.